The header that declares the upload observer, its parameters and its outcome does not match the project's clang-format style. Its empty virtual bodies sit on one line, and its trailing member comments are padded into wide columns. Other sources show the same drift. The header should be reformatted so the formatter reports no changes, without any change in behaviour, so that later diffs show only real edits.

Right now UploadObserver declares progress and message with one-line bodies that hold two Q_UNUSED calls each. Meanwhile step, which has a single Q_UNUSED, stays on one line. The members of UploadParams (host, port, caFile) and of UploadOutcome (filed, summary) carry their trailing doc comments in extra-wide columns. The cause is probably that the code was hand-aligned or formatted under older settings, and the configured style now gives different output. Going by what the formatter yields, short functions defined inside a class with a single statement stay on one line. Bodies with more than one statement, like the two-Q_UNUSED ones, break over several lines. Trailing comments are aligned with one space after the longest member in each block.

I am not going to reword anything by hand or change the formatter settings to fit the old layout. I run the formatter itself so the result is reproducible. The same pass reformats the HTTPS client options, the FactoryRecords and OemidWriterParams structs, the DeviceTableRows one-liners, and the namespace braces and long expressions in the sources and tests. Nothing semantic moves: signatures, defaults such as port 443 and the 5000 ms and 10000 ms timeouts, and comment text all stay the same. The check is a clean build, unchanged test results, and a formatter dry run that reports nothing.